The file library still exports helpers that copy, delete or quote every file matching a wildcard, each taking a yield callback, and there are similar leftovers elsewhere: a list of every command name and a scene-label lookup in the translator. Nothing appears to use them any more. They should go, so that the public surface and the tests cover only what the program really uses.

Today the header declares YieldFunction along with CopyMatchingFiles, DeleteMatchingFiles and QuotedFileList. Each walks ListMatchingFiles and calls the yield after every file, and the copy and delete stop at the first failed file. I can find no caller left for any of them, nor for AllCommandNames in the command table or Translator::FindSceneIndex. Keeping them costs maintenance and test code for behaviour nobody relies on. I am deleting them rather than keeping thin wrappers. Before I do, I need to check whether the header's includes, the translator's scene_index_ member, MakeSceneIndex and kLabelNotFound still have other users once these are gone.

The tests lean on QuotedFileList to pin down the listing rules. The listing test should keep those rules and check ListMatchingFiles directly. It must return a case-insensitive match in name order ("a.GRC", then "b.grc"), skip hidden files and folders, and give an empty result for a pattern with no matches or for a missing folder. The copy, delete and yield-count tests go along with the code they exercise, and so does the kNoYield constant.